When a front end saves a step's memory and later puts it back, the model forgets the last dry barometric pressure and the alveolar pressures the step left. After a restore, a sudden pressure change is not followed from the restored moment. A restored state that holds values that are not finite also goes unflagged. Saving and restoring should carry this state, and the step after a restore should report non-finite values.

Right now tolvane_save_step_memory copies the venous delay line, the bag state, the sympt() memory and the derived array into tolvane_step_memory, and tolvane_restore_step_memory puts those same fields back. The pressure watch keeps its last dry pressure and the alveolar PO2 and PCO2 the last step left, and none of that is saved. So after a restore, follow_dry_pressure compares against whatever the most recent live step left, not against the moment that was put back. The struct now has last_dry_pressure, left_alveolar_po2 and left_alveolar_pco2, so I fill them from save_dry_pressure_memory and hand them back through restore_dry_pressure_memory. I go through that pair of functions and do not touch the watch's internals from here.

Restored values never passed through a step, so the finite watch has not checked them. I call watch_new_constants() after restoring so the next step examines the whole state and the constants, and returns code 9 if anything is not finite. I reuse that function and add no separate entry point. last_dry_pressure is 0 when it is not known, so restoring memory saved from a subject that was just made live should probably behave like forget_dry_pressure. That still needs a look in restore_dry_pressure_memory.

Tests should pin down three things. First, a save, a pressure change, then a restore: the next step should scale the alveolar pressures as if no time had passed. Second, a restored non-finite derived entry should yield code 9. Third, a restore taken from a freshly made-live subject should not trigger scaling.